The new field check tool needs to report on the log file a settings record names, without turning that logging on. Today the only place that works out the log file path also applies the settings. The check should inspect the same file the translator would write to.

ApplyLoggingSettings builds the log path inline. It takes log_file_name, falls back to kDefaultLogFileName when the name is empty, and joins it to ModuleDirectory() with a backslash. It then changes the global Config() under its mutex. The check tool's log step, CheckLogFile, only has a TranslatorSettings and must not apply logging just to learn the path. If I copy the rule into the tool, the two can drift apart, and the check would then look at a different file than the translator writes to.

So I am moving the path rule into LogFilePathFor, declared in the logging header, and having ApplyLoggingSettings call it, so both share one definition. It is not noexcept because string building can throw. That is fine inside ApplyLoggingSettings, which already catches. A test should check that an empty name gives ModuleDirectory() plus the default name, and that a set name gives ModuleDirectory() plus that name.